The existing test for an oval mat opening is too weak. It uses a square window and checks only two corners, the centre and one point near a side. A circle drawn in the middle would pass it, and so would an opening that ignores the rectangle's aspect ratio or is off by a pixel at the edge.

I want the test to show that the oval opening is the ellipse inscribed in a non-square opening rectangle, down to the pixels at its edge. It should also check that the oval bevel ring sits just outside that same ellipse. These shapes are drawn directly onto customers' previews, so a drift between the window and its bevel would be visible.

Today `OvalWindowIsTheEllipse…` does not exist. Its predecessor, `OvalWindowKeepsTheCornersOfItsRectangle`, paints a 60 x 60 canvas with P = {10, 10, 50, 50}. It checks that (11, 11) and (48, 48) are face colour and that (30, 30) and (12, 30) keep the sentinel. Because the rectangle is square, swapping the semi-axes, or using one radius for both, goes unnoticed. None of the checked points lies near the curve except at the middle row. The ring drawn by `PaintOvalBevel` is tested elsewhere only for shading, not for where it lies.

I am switching to a 100 x 60 canvas with P = {10, 10, 90, 50}, so the semi-axes are 40 and 20 about (50, 30). That gives known crossings. Row 20 meets the ellipse at 50 ± 40·sqrt(1 − 10²/20²), which is about 15.36 and 84.64. The middle row meets it at P's sides, and row 10 only at the top point. I pin pairs of adjacent pixels on either side of each crossing: 14 and 15 and 84 and 85 on row 20, 9 and 10 and 89 and 90 on row 30, and 10 and 11 and 49 and 50 in column 50. A wrong sampling convention or a half-pixel offset then fails immediately. I keep two corner pixels of P, (11, 11) and (88, 48), to show that the corners are still face. Checking only a few exact pixels keeps the test readable, and it ties the expected values to arithmetic written in the comment rather than to a dump of the output.

For the bevel I paint a ring of width 6 around the same rectangle on a separate canvas. I check that it is present 6 pixels out at the ends of both axes: (5, 30), (94, 30), (50, 5) and (50, 54). I check that it is absent a little further out and inside the window: (3, 30), (97, 30), (50, 3), (50, 57), (11, 30), (50, 11) and (20, 20). I also check that (14, 20), which is face just outside the opening, is covered by the ring. I compare against the sentinel rather than exact colours, because shading is already covered by the next test.